Auto Subject refuses some photos that have a clear subject. The object detector is sure (around 0.53–0.56) that certain flowers and a statue are people. The foreground request then leaves them to the person request, which finds no one, so nothing gets cut. The examples are an orange rose, a hibiscus and an Atlas statue. These should be cut as the objects they are. Nothing else should change: photos where the person request really finds someone stay theirs, and photos with no subject at all (a busy street, a man bending over a net in grass) are still refused.

Today foregroundFromObjects returns nothing when there is no main object and the detector is sure of a person anywhere in the frame. The idea is that people belong to the person request whatever their box's size. The autoAI path then asks the person request and, if that finds nothing, falls back to the colour key. When the detector's "person" is really a flower or a statue, the person request comes back empty and the picture is refused. That is the cause: the foreground request gives up on the strength of a detection that nothing downstream confirms.

I don't want to raise surePersonScore or drop the person check from the foreground request. Both would take real people away from the person request, which cuts them better. Instead I'll give foregroundFromObjects a peopleLeft flag, true by default so the existing callers behave exactly as now. I'll also factor the person check into surePersonAmong. A second entry point, foregroundBesidePeople, runs the same foreground logic with peopleLeft false. It reports through an out-flag whether people were left to the person request at all. The segmenter interface gains it as an overridable request. The engine asks it only after the person request found no one, and before the colour key. If it fails or returns nothing, the key still answers. This ordering keeps the cost off photos that need no second look.

Edge cases: with peopleLeft false, subjectWithoutClass may still find nothing, and then the street and the net photos must stay refused. A throwing request must not break the fallback. The part of foregroundFromObjects that deals with a main person object probably needs the same flag, and I still need to check that. A bench mode, --beside-people, prints the overlap of each alternative with the drawn mask so the effect can be judged per set.

The tests pin this down. An engine test with a fake segmenter checks that the new request is called once when no one is found, that its mask wins over the key, that a throw falls back to the key's mask, and that it is not called when a person is found. A detected-subject test on the held-out photos expects masks for the rose, the hibiscus, the statue and the smiling man, each with overlap of at least 0.9 against the drawn mask. It expects refusals for campus-avenue and bending-with-net.